The logic that picks which handler clause serves a performed operation is written out twice, once in `plan_in_place` and once in `perform_capturing`. Each copy checks the dispatch map's cached clause, then falls back to the entry's single closure. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of which clause is known without a lookup. Performs are on the hot path, so performance must not change.

Today `plan_in_place` and `perform_capturing` each decide which clause an entry answers `op` with. If the entry has a `dispatch_map`, they use `cached_clause`, but only when its version is not 0 and `cached_operation` equals `op`. Otherwise they use `*entry.closure` if there is one. In every other case they return false, and the perform goes down the general path, where a first perform of an operation gets looked up. The two blocks match except for one comment. That makes them an easy place for a later change to update one path and not the other, for example a new kind of entry or a change to how the cache is keyed.

I'll move this into a small helper, `known_clause`. It takes the entry and `op`, writes the clause into an out-parameter, and returns whether a clause was found. Both call sites then reduce to one guard line, and everything after it stays as it is: the `in_place_clause` check in one function and the `live_closure` lookup in the other. I'm using a bool plus an out-parameter rather than `std::optional<HeapKey>`. That keeps the shape close to what both callers already do with their local `clause`, and it keeps the code the compiler sees simple. I'm marking the helper `[[gnu::always_inline]]` because this code runs on every perform that can execute its clause in place. A real call would add instructions to a path this tight, and I'll note that cost in the helper's comment so nobody later removes the attribute casually.

The behaviour has to stay exactly the same. The dispatch-map branch must still take priority over `closure`, and a stale or mismatched cache must still return false and never fall through to `closure`. The existing effect tests should cover this. A worthwhile test performs two different operations on one map-dispatched handler, to check that the cache miss still falls back to the general path.